Two problems in the standard register forms. First, Excluir on a record that another station already deleted finishes without saying anything, so the operator never learns the record was removed elsewhere. That should show an error message. Second, searching with a text longer than the column allows ends in a database error. That search should simply find nothing.

Right now deleteRecord calls write with m_statements.remove and the key parameters, ignores the result, and returns true. If another station removed the row first, the DELETE affects nothing and the form goes on as if this station deleted it. I'll check the affected-row count that write returns. When it is zero, I'll show recordAlreadyRemovedMessage with MsgIcon::Error, next to recordGoneMessage, which Alterar uses. I'll still return true, because the record is gone either way and the form should end up in NewRecord. The test deletes the row through a second attachment, answers Yes to the confirmation, and checks both message texts, the error icon and the NewRecord state.

In runSearch, m_db.query throws when a parameter is longer than its column, because Firebird won't even compare the value. No row can match such a text, so the outcome should be an empty grid. I'll catch DatabaseError and check its codes for isc_string_truncation, 335544914. I'm not catching every DatabaseError: other failures still need to reach the user, so anything else gets rethrown. When it is swallowed, rows stay empty, and the existing path sets up the not-found position and handles the silent flag as before. A test for an over-long search keyword is probably worth adding too.